The document class carries two helpers that only tests use: one returns the XML text as a wxString, the other opens a file and returns its text. They enlarge the production interface for no production reason. They should leave the document class, and the tests should get the same text, exactly as saving writes it, from test-side code.

Today talFileFormat has getXmlText, which calls getXmlBytes and converts the UTF-8 bytes to a wxString. It also has a static textOfFile, which opens a path into a fresh talFileFormat and returns getXmlBytes, or an empty string when the file does not open. Both are thin wrappers over getXmlBytes, which stays public. Moving them into the test helper header, next to talWriteTalxBytes and talReadTalBytes, keeps their exact behaviour without growing the class. I could instead make every test call getXmlBytes and convert inline, but that repeats the UTF-8 conversion in many places and invites mismatched comparisons. So talXmlTextOf(fso) and talTextOfFile(path) become free inline functions, and the header now includes talFileFormat.h.

Every test that called fso->getXmlText() or doc->getFso()->getXmlText() needs the include and the new call. That covers this self-test file's balance-sheet before/after comparison, the check window, journal list, loading and notes tests. Callers of textOfFile elsewhere probably need the same edit and still need a look. The tests themselves pin the behaviour: the text after a rolled-back run must equal the text before.